When the tokenizer runs with `exact_errors` on, the errors it reports from the tag and attribute states do not match the HTML standard. Several of them point one character early, at the character before the one actually at fault. A repeated attribute name is reported only after the attribute's whole value has been read, so it can come after errors found inside that value. Character-reference errors carry no position of their own. The exact errors should report the same codes, in the same order and at the same characters as the standard's tokenizer tests, and the tokens should not change.

Today `Machine::error` takes only the error code. Nearly every call in the tag states leaves it to work out which character is at fault. The header is moving to a two-argument `error(error, offset)`, plus a one-argument form that falls back to `pos_ - 1`, the character just read (or 0 when `pos_` is 0). That fallback suits states that have already stepped past the character. It is wrong wherever the state only peeks at `in_[pos_]` before deciding. In `tag_open`, the '?' and invalid-first-character branches look at `pos_` while `pos_ - 1` is still the '<', so the fallback would blame the '<'. The same holds in `end_tag_open`, in `after_attribute_value_quoted` for missing white space, in `self_closing_start_tag` for a stray solidus, and in `before_attribute_name` for a leading '='. That check happens before `++pos_`. I plan to pass `pos_` explicitly at each of these sites rather than move `pos_` around to suit the fallback, because moving it would change how the token is read.

The duplicate attribute is a problem of ordering as well as position. `commit_attribute` checks `is_duplicate_attribute()` only after the value is read, and only then reports and pops the attribute. The standard says the check happens when the attribute name state is left. So `<a b b=&#0;>` has to report the duplicate before the character-reference error in the value. I am splitting the work in two. A new `finish_attribute_name(offset)` runs the check, reports the error at the offset where the name ends, and remembers the result in an `is_duplicate_` member. `commit_attribute` then pops the attribute if that flag is set and clears it. Dropping the attribute stays where it is, because the value still has to be read into the attribute's slot.

`attribute_name` has three ways out, and each one must call `finish_attribute_name(pos_)` before changing state. The first is at EOF. The second is at '=', before the '=' is consumed. The third is the default branch for white space, '/' and '>'. The other cases continue the loop, so an attribute's name always passes through one of those three exits. The flag must be cleared in `commit_attribute`, or a duplicate would leak into the next attribute. The early return when `has_attribute_` is false leaves the flag alone, which is fine because it can only be set after `start_attribute`.

Character references need offsets of their own. A reference error is usually about a character several bytes past the '&', not about `pos_ - 1`. `CharRefResult` gains `error_offsets` next to `errors`, which means `match_char_ref` probably has to fill them in. That needs a look. `char_ref_in_attribute` here and `char_ref_in_text` in the text states will both forward each offset with its error.

Other pieces move with this: the header declaring the new overloads, `finish_attribute_name` and the flag member, and the new input-stream error codes and helpers that the header is gaining. Those cover errors for control characters, noncharacters and surrogates, and are probably reported through `report_input_stream_errors`. How they interleave with these state errors still needs a look.

The test should run every html5lib tokenizer case a second time with `exact_errors` on. It should check two things: the tokens equal those of the plain run, and the reported error codes equal the test's expected `errors` list, in order. The code is the part of each parse-error token's text before " (". Duplicate-attribute cases with errors inside the value, and the '?' and '=' branches, are the ones most likely to show a wrong order or position.